We have no visual check of the workspace when the app runs in Spanish. Longer Spanish labels can overflow or get clipped in the side bar and the sections, and nobody sees it until a user reports it. I want an automated pass that opens the workspace in Spanish at a common window size, in both the dark and the light look, and saves a picture of every section. It should also confirm that the side bar's collapse toggle reads in Spanish.

The start fixture already drives the full app. It can start it, wait for the workspace, click toolbar items and save screenshots, and the existing tests use it for flows like disconnecting. None of them switch the language and walk the sections. I'll write a test that resizes the view to 1280 by 720 and picks the third language entry from the toolbar dropdown. It asserts the language item then reads "es", so a reordered list fails loudly instead of capturing the wrong language. For each look I click the theme item only when ThemeBuilder::isDarkTheme() differs from the wanted state. A DarkFlagGuard restores the flag afterwards so later tests don't inherit the theme. I call finishAnimation on the side bar before the check, because a half-collapsed bar would give a misleading picture and a flaky text check. The toggle's shownText must equal "Contraer".

Selecting a section can rebuild the side bar items, so I first copy the ids from the controller. For a group I use its first child's id, since that is where a click actually lands. Then I look up each widget fresh with itemView and skip any that no longer exists. After each click I re-fetch the side bar from the area. I pump events and wait briefly before the screenshot. Each file name carries the look and the section's index, so both looks' sets sit side by side for review.